When a size constraint on a control is loosened or removed, the control stays at the clipped size. It should go back to the size its alignment, anchors or auto-size would give it, the same way it does after a change of bounds. Without that, a limit taken back has no visible effect until something else triggers a relayout.

Today the constraints' OnChange handler only calls SetBounds(FLeft, FTop, FWidth, FHeight) with the current bounds. That works when a limit tightens, because SetBounds clips to it. A limit that is raised or cleared does nothing, though. The stored width and height are already the clipped values, so passing them back changes nothing. The size the layout or auto-size would now allow is never worked out again. The same gap probably shows up in parent alignment when the control's bounds do not actually change.

I'll move the handler into a private member, ConstraintsChanged. It calls SetBounds so a new limit still cuts at once, then AdjustSize so auto-size recomputes, then RequestParentAlign so alignment and anchors are redone. I'll also note this behaviour on TSizeConstraints. Tests should cover three things: a tightened maximum shrinks the control; clearing that maximum on an aligned or anchored control restores its laid-out size; clearing it on an auto-size control restores its natural size.